Painting the grid is slow on large matrix views. Every visible cell asks the adapter for its display information. Each request copies the full view cell, including its whole list of choices, even when the view's cell cache already holds that cell. After a view refresh the grid also repaints everything. The goal is to paint cached cells without copying them and to repaint only the visible cells whose look actually changed, with no change to what is drawn.

Today `getCellInfo` calls `getCellAt(cell)`, which builds or copies a `CNOLGViewCell` on every call, and then pulls the graph attributes, editor, lock state, special status, text and pure name out of that copy. The painter only needs those fields, never the choices, but it pays for copying them for every shown cell. I'll move the field extraction into a local lambda `take` that reads from a const reference. For matrix cells, when the view has a data provider and `dataBusyRequest(kCellLookupReason)` succeeds, I ask the view for a pointer into its cell cache with `getCachedCellAt` and read the cell in place. I release the busy lock before returning. If the cache holds nothing, or the busy request fails, or the cell is a header or non-matrix cell, I fall back to the old `getCellAt` path, so the result stays the same. `getCachedCellAt` returns null for the empty and filter heads because `getCellAt` builds those cells itself. The pointer is valid only until the cache changes, which is why the read happens inside the busy request.

The grid control needs a matching repaint-after-refresh path. It takes the cells the cache dropped and compares each old cell against the fresh one, using the fields the adapter hands to the painters and the cell's state, and repaints the visible ones that differ. A test should check that the cached path and the copy path describe every cell identically, ignoring choices. It should also check that after a refresh only the changed visible cells are repainted.